The man pages built by help-to-man hold only what each tool's --help and --version print, plus a NOTES section from the help's footer. They cannot list the documents a package installs next to the tool, such as example scripts or reference notes, because only the build knows their installed paths. They also cannot point readers to related pages. Authors of the build rules need to attach installed files with a short description, and names of related pages like "glmc(1)", to a generated page. A reader should then find standard FILES and SEE ALSO sections.

Today main accepts exactly two arguments, TOOL and OUTPUT.1, and rejects anything else with the usage line. It reads the help, writes the description, the options and one section per command, then NOTES from the footer through FooterRoff, and closes the page. Nothing in the help says where the tool's documents end up once installed. That depends on the install prefix, which the build knows and the tool does not. So FILES has to come in from the command line instead of being parsed out of the help text. The same holds for cross-references, because the help has no place for them.

I'll let the arguments after OUTPUT.1 be option/value pairs: --file PATH=TEXT and --see-also PAGE, each of which may repeat. A small Extras struct collects them, reusing the Entry name/text pair the help parser already has. ParseExtras walks from index 3 in steps of two. It fails on a dangling option, on an unknown option, and on a --file value with no '=' or with '=' as its first character, so an empty path is refused. It splits at the first '=', so TEXT may itself contain '=' and may be empty. A path that contains '=' can't be given. Any failure leads to the usage message and exit status 2, as a wrong argument count does now, and argc below 3 is still refused.

WriteExtras runs after NOTES, so FILES and then SEE ALSO follow the usual man page order. Each file becomes a .TP entry with the path in italics via .I and the text under it. Both pass through Roff so that leading dots and backslashes stay harmless. Each SEE ALSO page is split at its first '(' into a name set in bold and the section in roman, using .BR. Every entry except the last gets a trailing comma inside the quoted second argument. A name without a parenthesis gets an empty section, and the whole value becomes the bold part. Both sections are skipped when they are empty, so existing pages don't change unless the build passes extras. The header comment and the usage line need to describe the new form.

The build rules that call help-to-man probably need to pass the installed paths and related pages for each tool, and I still need to check where they do that. A test should pin down the following. Odd trailing options, a missing or leading '=', and unknown options each give status 2. Values that contain '=' stay whole. The comma goes on every entry but the last. A page name without a section still comes out. The output is unchanged when no extras are given.